`vellumconv scan --extract` has to keep its standard output and its target folder in agreement when some finds fail. Today a find can fail for several reasons: `--clut` names a CLUT row the TIM lacks, a folder already sits where the output goes, or the file system fills up. After such a failure there is no guarantee that each printed line matches a finished file with the right bytes, that every file in the folder has a line, or that no temporary is left behind. A failed find should take back only its own output. The run should still end with status 1 and an error that names that output.

A scan line names the source, the offset of the find, its kind and size. With `--extract`, that line is the only record a caller has of which files landed in the folder. The batch side now promises a line only for a file in place. Its main also routes every write to standard output and standard error through the new output layer and fails the run if standard output could not be written. I need to check whether the scan extraction keeps the same promise when one find fails among good ones. It probably prints a find's line before or apart from the moment its file is committed. It may also leave a temporary next to an output it could not finish. The cases to cover are a conversion error, a name taken by a folder, and running out of space mid-run.

Comparing the exact standard output is enough for the first two cases. For the disk-full case the cut-off point depends on sizes and timing, so I will not hard-code it. Instead I will write a helper that reads each line, takes the offset from the second tab-separated field, and looks it up in a map of offset to expected name and bytes. It asserts that the file exists with exactly those bytes, and then checks the other way: every regular file in the folder must have a line. Checking both directions catches lines without files and files without lines.

The first test builds a disc from three pieces. The first is a TIM with two CLUT rows, then a TIM with one row, then a BMP. A plain scan gives three lines, and I keep them so later outputs can be compared against them. With `--extract x --to .png --clut 1`, only the middle find fails. I expect exit 1, an error starting with `vellumconv: x/disc.bin@<offset>.png: `, and standard output equal to the first and third lines. The expected PNGs come from `ExportToPng` with `nClut` set to 1, so the test does not depend on a stored image. The second half of the test puts a folder where the middle `.tim` would go. The folder listing must then contain exactly that folder and the two good files, with no hidden temporary.

For a full file system I mount a tmpfs with `size=2m` on a subfolder. Shrinking the file-size limit would be the other option, but it reports a different error than a real full disk. A tmpfs gives the genuine "No space left on device" that the user would see. Mounting needs privileges, so the test skips with the errno text when the mount fails. A guard object unmounts with `MNT_DETACH` even when an assertion returns early. Six hundred TIMs of 4 KiB and more, each with a distinct seed, overflow the mount partway through.

That test asserts exit 1, the no-space message in the error, non-empty output, and the two-way agreement between lines and files. It also asserts that no name in the folder starts with a dot, since that would be a leftover temporary. The new helpers need `<map>`, `<set>`, `<algorithm>` for sorting the names, and `<cerrno>`, `<cstring>` and `<sys/mount.h>` for the mount.

On the converter side, the extraction loop probably has to write each line only after its file is committed, and remove only that find's temporary when it fails. The earlier finds and their lines must stay untouched.